An HTML-to-text stream that receives an empty chunk, or that is ended without ever being given any bytes, passes a null pointer into memory routines and does pointer arithmetic on it. That is undefined behaviour and sanitizers report it. Empty input and empty streams should simply be harmless no-ops that still produce the same output as before.

In `convertLines` I build `begin` and `end` from `data + pos` and `data + have` and call `std::memchr` on them before anything checks for an empty range. The only guard, `begin == end`, sits after the memchr and after the `atEnd` test. When nothing was ever added, `data` can be null. Even with a zero length, adding an offset to a null pointer and handing it to memchr is undefined. So I move the emptiness check to the top of the loop as `pos == have`, before any pointer is formed, and drop the later check. The outcome is unchanged. An empty range used to return `More` whether or not `atEnd` was set (through the `atEnd` test when it was not set, and through that later check when it was), and it still returns `More`.

In `HtmlToTextStream::add`, an empty `bytes` would still go through the compaction `memmove` and the append path on a possibly null buffer. Returning early when `bytes` is empty, using the same `!s.failed` result as the ended or failed case, avoids that. Nothing is pending from an empty chunk, so deferring the work to the next real chunk loses nothing.

Tests, ideally run under UBSan, should cover ending a stream that never received data, adding empty chunks before, between and after real content, and checking that the text output matches the same input without the empty chunks.